The window manager's redraw-request and movie-input flags are plain booleans, but a separate mouse thread touches them while the main thread reads and clears them. That unsynchronized sharing is a data race. Both threads need to see each other's updates reliably, so redraws and movie input are not lost or misread.

Right now TWindowManager keeps mRedraw and mMovieInput as ordinary bool members. The mouse thread reads mMovieInput and sets mRedraw, and the main thread reads and clears mRedraw. With no synchronization that is undefined behaviour. In practice a redraw request made from the mouse thread can be missed, or the compiler can cache the value across the main loop. Making both members std::atomic<bool> (and including <atomic>) fixes it at the smallest cost. A mutex around each access would also work, but it is heavier than single-flag handoffs need, and nothing suggests the two flags must change together. Default sequentially consistent ordering is fine here.

mMoviePlaying and the other members stay plain, so I still need to check that the mouse thread never touches them. Where mRedraw is read and then cleared, a set from the mouse thread can land between the two steps and be lost. An exchange(false) probably closes that window, so I'll look at those call sites. A test could hammer redraw requests from a second thread while the main loop clears them, and check that none are lost. Running it under a thread sanitizer should show no race report.